The records summary line always writes plural nouns, whatever the count. A dataset with one region, one record, one region-species pair without a record, one unused feature or one dropped region reads as "1 regions" or "1 records". The summary should agree in number with each count, singular for exactly one and plural otherwise, so it reads as correct English to users.

BuiltRecords::summaryLine builds its text by appending std::to_string of each count to a fixed plural noun. That covers data.objn() regions, records, absentCells region-species pairs, featuresUnused features and dropped.size() dropped regions. With a count of one the line comes out ungrammatical. I want a small helper that takes a count plus a singular and a plural form and returns the number, a space, and the right form. Taking both forms explicitly is simpler than deriving the plural from the singular, and it handles "region-species pair" cleanly. The helper takes std::int64_t, so dropped.size() needs a static_cast. Zero stays plural, which is what English wants. The species count, data.valn(), I leave as it is because "species" is the same in both numbers. The merged count sits inside a longer phrase with no counted noun directly after it, so it also stays unchanged.

The wording of everything else stays the same. That includes the absence label, the "no regions layer" note and the listed(dropped) tail, so only the nouns after the counts change. Tests should pin down summaryLine output for a dataset with exactly one region, one record, one absent pair, one unused feature and one dropped region, each in the singular. They should also check that counts of zero and two still read in the plural.